The plot options dialog's Delta field needs to take a decimal step when the Graph view is chosen, such as 0.01, so a curve can be sampled more finely than one whole unit. That step should be saved to the settings file as a decimal. The 1:1 points view still needs a whole step.

If the user switches back to 1:1 points while a fraction is still in Delta, the dialog should refuse, name the Delta field, change nothing and stay open. Fit Y should be saved along with the view. When the dialog reopens it should show the graph's own step.

As far as I can tell, the plot step is kept only as the whole-number `plotDelta`, and the Delta field in the options dialog is read as an integer. That suits the 1:1 points view, where the step counts whole points. The Graph view has no such limit, and it probably wants a finer step such as 0.01. I will keep a separate decimal `plotStep` beside `plotDelta` rather than turn `plotDelta` into a double. Turning it into a double would leave the points view to round or truncate a fraction with nobody seeing it. With two values, the points path keeps working on a whole number, and `plotStep` follows it (5 gives 5.0) whenever a whole step is entered.

Validation has to depend on which view is chosen. With `grview` checked, any decimal passes and is written to PLOT_REALM_DELTA as the user typed it ("0.01"). With `ptview` checked, only a whole number passes, and it must still be written as "5" and not "5.0". The hard case is a fraction left in the field after switching back to points. I want that refused like any other bad value: an error box that names "Delta", nothing stored, and the dialog still open with the user's radio choice kept. Rounding quietly would surprise the user. The settings for the view (PLOT_VIEW) and Fit Y (PLOT_FIT_Y) need to go out on the same OK, and when the dialog opens in graph view it should fill Delta from `plotStep`, not from the integer.

The test should walk through that sequence. First it checks the defaults: points checked, graph unchecked, Fit Y checked. It then picks Graph, clears Fit Y, enters 0.01, and checks `plotView`, `plotFitY`, `plotStep`, the three settings, and that no box appeared. Next it reopens the dialog, expects Delta to read "0.01", tries points with the fraction, and expects exactly one box mentioning Delta with the stored view and delta unchanged. Last, it enters a whole 5 in points view and checks `plotDelta`, `plotStep` and the saved "5".